The modulation chain that simulates GFSK (symbols, Gaussian filter, pulse shape, PLL response, integration to phase) should hand each step the spectrum the previous step produced. It should not take the signal back to the time domain between steps only for the next step to transform it forward again. Each step works in frequency, so that round trip costs transform time and adds nothing. The results must not move when this is done: the shaped data, the transmitted frequency and the final complex signal must match the step-by-step path to within float rounding.

Today SimulateModulation runs the chain in order: MakeFskSymbols, ApplyGaussian, ApplyPulseShape, TakeRealPart for the shaped data, then ApplyPLLResponse with the optional response, TakeRealPart again for the transmitted frequency, and IntegrateToPhase with the deviation. Between steps the signal probably lands in the time domain, and the next frequency-domain step transforms it forward again. The point is to keep the spectrum between steps. A forward transform straight after an inverse of the same data is wasted work. Each such pair also adds a little float rounding, so the output should agree closely with the old path but not bit for bit.

The tests need a reference that behaves like the round trip. The ModSim public steps already let me build one. I run the same steps by hand on a second ModSim and call GetSignal after the pulse shape and again after the PLL response. GetSignal moves the signal to time, which forces the next step to bring it back to frequency. That makes the hand-run path the round-trip path, and the production path the kept one, without keeping an old copy of the chain around. I prefer this to checking against stored numbers. Stored values would fix today's rounding, not the claim that the two paths agree.

The inputs must actually exercise the steps. I use GFSK with BT 0.5, a deviation of 20000, 32 symbols at 38400, and a real response: a second-order low pass at 50 kHz, H = 1 / (1 + j f / 50k)^2, filled on sim.Length() / 2 + 1 bins. An identity response would hide a mistake in which domain ApplyPLLResponse receives. Both sims get the same setup through one lambda so only the path differs. The manual path calls MakeFskSymbols(0, 1.0) and ApplyGaussian(0.5). This should match what SimulateModulation does for these inputs, but the exact arguments it passes still need a look.

For the comparison, absolute tolerances would depend on scale. I measure the worst difference against 1e-6 of the reference peak, which is float rounding with some headroom. I also require the peak to exceed 0.5, so a pair of all-zero waveforms cannot pass trivially. I compare the shaped data, the transmitted frequency, and the real and imaginary parts of the final Symbols(). The last pair matters because IntegrateToPhase runs after the final kept spectrum, so any error upstream shows up in the phase.

On the code side, the chain probably needs ModSim to track whether its buffer holds time or frequency data. Each step then transforms only when it needs the other domain. TakeRealPart must give the time-domain real part without leaving the chain's stored spectrum out of step with what the next step expects. GetSignal must still return time samples whatever state the chain was left in. Other existing ModSim tests should then keep passing unchanged.